When the emulator is paused and the user switches to another machine, the display shows flat grey until the emulation resumes, because no frame of the new machine has been drawn yet. A machine chosen while paused should show its first picture straight away. For the consoles (Interton, Arcadia, Pong) that means the title or playfield. For every machine it means at least something other than the blank grey. Users should not have to unpause just to see what they switched to.

Today a SETMACHINE sent while paused sets up the new machine, but nothing renders a frame of it. The display keeps the cleared grey (0xBBBBBB) that an undrawn screen has. The earlier paused-start test already checks that a restored picture is drawn, so the fix probably belongs in the same place: after a machine switch, if emulation is paused, run or render one frame so the screen matches the new machine. Running a whole frame is probably better than just repainting whatever buffer there is, because the consoles only build their title or playfield when a frame is emulated. I still need to check that this frame does not disturb paused state such as the CPU position that the debugger shows. The program-loading tests also watch that position (for example the Elektor start at $08BD).

The end-to-end test starts the emulator, pauses it, and then goes through every machine. Machines with missing ROMs return rc 5, so the check is only that the rc is below 10. After each switch the test saves a picture and asserts it is not a single grey colour. For INTERTON, ARCADIA and PONG it also asserts the picture has more than one colour. At the end it sends GETVERSION and QUIT and expects a clean exit, which shows the port still answers after all the switches.